NetworkState has become one flat bag of fields. Point coordinates and observations sit next to the matrices and file names of a matrix import, and next to run options such as BaardaShift, InversionMethod, output decimals and graphics scale. Every consumer reaches into this bag directly, so it is hard to tell which data a routine really depends on. The fields that always belong together also cannot be handled as a unit. The state should be organised into coherent parts: the survey network, the imported system and the person's options. Every computation, including the results collection, must behave exactly as it does today.

Today NetworkState holds everything at top level. That covers NumPoints, NumFixed, PointX, PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber. It also covers the import block (MatrixInput, ImportA/K/P/E, the file names, ApproxX and ApproxY) and a long list of options such as Datum, OutputDecimals, EllipseFactor and BaardaShift. The state header pulls in datum_type.h, inversion.h and svd.h only to declare those option fields. It also defines ImportedMatrix inline. I'm moving these groups into SurveyNetwork, ImportedSystem and RunOptions, and NetworkState holds them as Network, Import and Options. Equations, Solution, Abandon and LastResults stay as they are.

I could have added accessor methods on NetworkState or kept forwarding members for compatibility. That would keep the flat surface alive and hide nothing. It's better to let the compiler flag every use and rewrite each as s.Network.X, s.Import.X or s.Options.X. In this results file that means several changes. PointOf reads PointNumber, PointX, PointY and VariableIndex through Network. CollectResults takes NumObs, NumPoints and ObservationNumber from Network and BaardaShift from Options. KeepResults tests Import.MatrixInput. The logic is unchanged: n is still NumObs plus Equations.NumCondEq, and rows past NumObs are still labelled "condición". The same mechanical rewrite is needed in the design-matrix builder, the vertex-reordering code, ProjectUnknowns and probably every reader and writer of project files. Each of those still needs a look.

There are two edge cases. A field might end up in the wrong group, so it's worth checking where ImportedMatrix's defaulted operator== now lives. Options must also keep their current defaults when they move, for example BaardaShift at 0.0. Tests should pin down the following: CollectResults gives identical results for a sample network; KeepResults still leaves LastResults empty for matrix input; and ProjectUnknowns still equals twice the variable points plus ScaleUnknown.